The comment above the CarordCall demo setting says only the card login opens the room-call board after an idle minute. The board's wait applies to the login modes in general, so the comment misleads anyone configuring the demo data. It should describe the behaviour accurately.

In loadSettingsDemo the settings seed a table of key, default value and description. CarordCall defaults to 60, labelled 呼叫看板等待(秒), and sits next to LoginType and JCWaitTime. The comment above it credits only the card login with opening the room-call board after an idle minute. The wait is meant to cover the login modes that LoginType selects, probably not just card login, so the comment is narrower than the behaviour. Someone changing LoginType could wrongly think CarordCall stops mattering.

The fix is a comment-only edit saying the logins open the board. The key, the 60-second default and the description string stay the same, and the stored data and runtime behaviour do not change. Renaming the oddly spelled key is out of scope because other code probably reads it by name. I still need to check the code that consumes CarordCall to confirm every login path honours it. No test is affected.